When a decoded loop calls a user function through one of its call statements, the function's body always runs through the general decoded path. That path has no knowledge of the loop that made the call. As a result, a loop that sets no word but its counter cannot let the bodies it calls run in the cheaper confined mode. Calls made from such loops should be able to take that quicker course, and calls from anywhere else should behave exactly as they do now.

Today run_plain_call sends a function call into run_function_plainly. That function sets the context's w2, marks the return target, and hands the body to detail::run_function_block with nothing but the body. run_function_block then picks run_function_decoded or eval_block. Nothing along this route records which decoded program issued the call. So the confinement bookkeeping in the other files has nothing to check against: the program's confines() flag, note_confinement, and the loop_starts counter cannot decide whether a body may run confined. I plan to thread an optional `const QuietProgram* caller` from run_plain_call through run_function_plainly into run_function_block. There, when the body may run decoded, a non-null caller goes to run_function_decoded_from. A null caller, the default on every parameter, keeps the existing route, so untouched call sites behave as before.

The non-function branch, run_plainly, and the run_pure shortcut stay as they are. Only the function branch forwards caller. Status handling after the body stays the same: ok, return_ and exit are absorbed and anything else propagates. The call statement's runner, probably QuietProgram::run_call, still needs a look so it actually passes itself. A test should run a function inside a counter-only loop and check that results match the unconfined run. Cases worth covering are a body that sets a global word, a guard on an object field, and a nested loop inside the body that bumps loop_starts between calls.